The six data directory names ("zetodata", "zetoprnt", "zetovoid", "kavoprnt", "ruvadata", "rggen") are written out by hand in the test working directory, the pass bench harness, and the in-memory file system's constructor. If they are changed in one place, the copies drift apart and tests build layouts that differ from what the package expects. The list should have one authoritative source that every copy follows.

Right now WorkDir's constructor loops over a hard-coded initializer list of the six names and creates each directory under its temporary path. The pass harness's WorkingDirectory does the same, and MemoryFiles seeds its directory set from the same literal list in its default constructor. The records layer already has crystal::kDataDirectories and crystal::DirectoryName, so the test support should derive the names from those and not keep its own copy. I'll have a function in the test support return a span of string_views. It builds a static std::array sized by kDataDirectories.size() once, mapping each entry through DirectoryName. WorkDir can then loop over that span.

MemoryFiles belongs to the platform layer and probably shouldn't depend on records. So its constructor will take the directory names as an explicit span that defaults to empty, and it will no longer know the package's names. That changes default-constructed MemoryFiles to start with no directories. Every test that relies on "ruvadata" and the others existing, such as the text file, path generator and space group tests, has to pass the names in. The bench harness loops over kDataDirectories directly. A test should confirm that WorkDir and MemoryFiles both expose exactly the directories that DirectoryName gives for each entry.